Today the save path checks for superuser power privately, and the tree-removal code treats only uid 0 as the superuser. So a program given the power to act as any file's owner is not recognised, and a root without it is trusted anyway. Membership checks for the running user follow the group database rather than the groups the program actually runs with. Messages also cannot get at bare user or group names. The platform user header should give one shared, accurate answer to all of these.

The capability probe lives inside the save-target code as may_replace_others_files. It asks capget whether CAP_FOWNER is effective and falls back to geteuid() == 0 when that call fails. Meanwhile may_empty in the tree walker returns early on geteuid() == 0. The two places can disagree. I'll move the probe into the user header as is_superuser, documented by the power it tests, and have both callers use it. The save code then joins it with who_may_change for the folder. is_member has a related gap: for the effective user it consults passwd and group records, but access is really judged by getegid and getgroups. Supplementary groups granted at launch, or a newgrp, would be missed. So for that user I'll read the process's own groups, and treat a failed getgroups as not a member.

Messages now say who owns a refused file. Splitting user_name and group_name out of describe_user and describe_group lets callers get the bare name or nothing, and the describe functions keep their current output. Tests should cover three cases: a process holding CAP_FOWNER without uid 0 counts as superuser, a capless root does not, and a supplementary group missing from the database still counts for the effective user.